A host adapter keeps a raw pointer to its screen. If the screen is deleted first, the adapter goes on to use a dangling pointer, both in later input calls and in its own destructor. Destroying the two in either order should be harmless, and an adapter given no screen should simply take no events.

Today VHostInput stores Screen and installs its redisplay hook in the constructor. Its destructor calls Screen->setRedisplayHook(nullptr, nullptr) without a check, and every input entry point dereferences Screen. The screen does not know the adapter exists. So when the screen is deleted before the adapter, everything the adapter does afterwards reaches freed memory. I want the screen to tell its one holder as its destruction begins. I am adding a detach callback on VScreen, modelled on the existing RedisplayHook: a function pointer plus a void* data, fired first thing in ~VScreen. I prefer this over an observer list or shared ownership because it matches the existing hook style, and there is one holder at a time.

The adapter registers screenGoing, which nulls its Screen. Its destructor clears both hooks only while Screen is still set. A null screen in the constructor prints one line and skips registration. pointerMoved, mouseButton, keyDown, text, keyUp, resize and reachesScreen then bail out on a null Screen. Tests should delete the screen first and then feed events and destroy the adapter, and should also destroy in the normal order. The hook must not fire after the adapter is gone.